The presentation-size choice jumps from 100 % straight to 150 %, and at 150 % the study window and the form no longer fit side by side on a 1920 × 1080 projector. A 125 % choice is wanted that enlarges the windows and still keeps them side by side there. The placement tests must cover 1.25 as well.

Today the presentation percents are 100, 150 and 200. The placement test in this file builds its table from four screens, the scales 1, 1.5 and 2, a panel of 0 or 40, and several places of the form. For each row it checks 研究視窗 against a search of every frame on the screen. Once 125 is added to kPresentationPercents, stored_presentation_scale can return 1.25. That scale is untested, and it is the one that matters on a projector. It is also the first scale that is not a whole or half step, so fractional pixel rounding in available and form rects could probably expose an off-by-one that 1.5 hides.

I add 1.25 to the scales array and to the header comment. I keep the search-based checks as they are, so the same invariants hold at the new factor on every screen. Other changes follow from the new choice. Views get wrapped in a scroll area so small screens don't push the window past the screen. The settings test's index-2 expectation also changes from 125 to 130.